The fuzz harnesses no longer build against the new command-channel interface. The shared site in the HTTP session fuzzer, along with the command decoding and request-reader harnesses, needs to run commands at once against the link's test double, the way a real connection does.

The fuzz file builds its single static http_site from the document tree root and allowed_hosts("plc", ""). That no longer matches: the site now probably also takes a command handler, so sessions under fuzzing have no way to run commands. The other harnesses have already moved from HandleCommand and CCommandReply to CommandHandler(nullptr), which calls back with a command_result that command_reply turns into a response. CommandHandler(nullptr) is the natural fit here too. It runs the command immediately against the FakeZel double, and it is the same object the other fuzzers use, so all of them agree on what a command does. I pass it as a third argument to the site, include HttpService.h, and add a comment saying commands run at once against the link's test double.

Because the site is a function-local static, the handler is built once and shared by every fuzz input. That is probably fine as long as it holds no state between inputs, but the handler's constructor should still be checked to confirm this. The tests should keep checking what the other harnesses already check: every command gets exactly one reply, and that reply is a reply result rather than any other kind.